A write or read for the folder's users that is refused because a part of its name may have been planted by another account can leave file descriptors open. Each refusal leaks some, and a long session keeps piling them up. Every exit from an opener, including an exception, should close what it opened.

The refusal rule is also too broad. It turns away folders the administrator made or linked to, and group folders an admin account set up for every member. It should refuse only a part that leads to this user's own files.

When it does refuse, the message should name the file being saved, the offending part, and what to do about it.

Today the descriptors are plain ints. The file handle class keeps one in `fd_`. The folder lock keeps two, `fd_` and `dir_`, starting at -1. The write's `Temporary` carries `fd` and `hold` the same way, and `removeIfLeft` opens, checks and calls `::close` by hand at the end. Each of these closes only on the path its author expected. The refusal paths raise `FileWriteError`, and the walk towards the folder can do that after it has opened something. An exception out of a constructor never runs that object's destructor, so whatever a member held stays open. The tests can show this. They count open descriptors before a refused `shareWithFolder` or `writeBytes` and expect the same count afterwards.

Catching and closing at every throw site is possible, but there are many such sites, spread across the steps of the write, and any new one would have to remember to do it. I'd rather make the holder itself close. I'll add a small move-only `Descriptor` in the header: default -1, explicit from an int, and closing in its destructor through `reset`. Once it is a member, a constructor that throws partway still destroys the members it had built, so they close. `unique_ptr` with a custom deleter would fit a pointer handle, but not an int where -1 means empty.

Some closes must have their result checked. The temporary's first descriptor, for one, is closed and checked before the rename. For those I'll add `release()`, which hands the int over and leaves the holder empty, so the caller's checked close is the only one. `reset(fd)` closes the old descriptor quietly and takes the new one, which suits the fallback in `removeIfLeft`: try write-only, then read-only. Move assignment guards against self-move, though without the guard release() would empty the holder first, so reset would close nothing. `reset` goes in the source file next to the other system calls, since the header shouldn't pull in `::close`. `Temporary` is an aggregate, so its brace initializer now spells out empty holders for both members.

The rule itself also needs narrowing. `linkTrusted` trusts a link only in a folder no one else may write, or when it was made by this user or the folder's owner. That refuses a folder the administrator made, and one a shop's admin account made inside a group folder, even though those serve every member. I'll drop that helper and restate the rule in the comment on `refuseForeignLinks`. The administrator's links are followed too. A doubtful part is refused only when, from it on, a link leads to this user's things: a folder of his it names, a file of his, or the folder a named file would land in. The walk that enforces this still needs a careful look. It has to decide "leads to his" without following into something it then reuses, and the folder it found must still be the one held open afterwards.

The message changes as well. For `ForeignLink`, `wenjianShibai` will return the file being saved, then the part from the error's path, then the advice text. The comment in its header should say so. Both name the file and the part, and the advice leaves both in place.

Tests should pin down an unchanged descriptor count after every refused case in the third-user link test. They should also pin it in the swap test, whether the write was refused or landed. Beyond that, cases should show that an administrator's or folder owner's link is followed, and that a foreign part leading nowhere of this user's is allowed.